While the product list is loading, anything that runs during the load (repaints, timers, user events) should see the progress bar and the grid agree: the bar's value should equal the data rows already in the grid. Event handling should start as soon as the first row arrives. When loading finishes, both the bar's value and its maximum should equal the number of rows loaded. Otherwise the progress shown can disagree with what the grid holds.

The loader probably fills `Grid1` and advances `Barra1` at separate points. It probably also yields to the event loop only now and then, or before updating the bar. That would let a timer or repaint during the load see a bar that lags or leads the grid by a row, and see nothing until several rows are in. I want each step to add a row, set the bar to the grid's data-row count, and only then process events, including after the very first row. I also want the bar's maximum to match the rows actually loaded. Yielding every N rows looks cheaper, but it breaks the promise that events run once the first row is in. Counting rows has to leave out the grid's header row, so I count `rows() - 1`.

The test writes a 3000-row catalog and sets `RutaBaseDatos` to it. It runs a zero-interval `QTimer` that samples only while the window is disabled, meaning during the load, and counts any mismatch between `Barra1->value()` and the grid's data rows. It should check that there are no mismatches, that the first sample sees exactly 1 row, and that after the load the bar's value and maximum both equal the final row count. The engine's handling of a select larger than one recordset block also needs its own check, since the loader depends on it.